The scroll bars drawn inside HTML pages are meant to take the theme's colours so they match every other scroll bar in the program. Today the track and handle colours they pick up often don't match the theme. Both should come out right.

Today ThemeBarColours renders an off-screen QScrollBar with a range of 0 to 0 and a height of 120. It then reads the top-left corner pixel for the first colour and the centre pixel for the second. With an empty range, a style may hide the handle or stretch it over the whole groove. So the centre pixel is not reliably the handle, and the corner pixel is probably frame, arrow or the background fill rather than the track. The returned colours therefore depend on the style in a way I don't want.

I will give the bar a real range of 0 to 100 with a page step of 100. At value 0 that should make the handle cover the upper half of the groove. I will make the bar 200 tall and sample down the horizontal middle. The first colour comes from three quarters of the height, which is track. The second comes from one quarter of the height, which is handle. That is the same order as now, first then second. Arrow buttons at the ends, or a minimum handle length, could shift things, but the quarter points should stay inside the intended areas. A test should render under a known theme and check that the handle and track colours differ from each other. It should also check that neither is just the background colour passed in.